When the capture window shows a picture enlarged, it builds a full scaled copy of the whole picture. At 300 %, a 2000 × 1000 picture becomes a 6000 × 3000 ARGB buffer, and larger pictures or zooms make this worse. That costs memory and time and can fail outright. The view should draw only the part that is visible, scaling it from the original as it paints. A save should still write a picture at the view's size and resolution, as it does today.

Right now `FaireImgDest` allocates `ImgDest` as a `QImage` of `view.width` × `view.height` in ARGB32. It fills it with transparent and sets dots-per-metre from `view.outDpiH` and `view.outDpiV`. Then it paints `ImgCapt` into the whole buffer with smooth scaling. `CanvImg_Paint` draws that buffer onto the canvas, and `ActSauvF` passes it straight to `SaveWriter::write`. The scaled buffer exists only so that paint and save each have something to draw or write. For paint, though, only the region inside the canvas ever shows. The rotation thread also makes an extra ARGB32 copy of a result that is probably already 32 bits a pixel.

I'll make `ImgDest` a `ViewPicture`. It holds a shared reference to `ImgCapt`, the view size and the two dots-per-metre values, and copies no pixels. Its `draw` paints the visible part scaled into the target rectangle. Its `toImage` makes the full-size picture only when a save asks for it. `size`, `width`, `height` and null-ness keep the existing callers working. `toImage` must also give back the source image itself at 100 %, so the same bits are shared.

The test should pin several things. After loading, `ImgDest.toImage().constBits()` must equal `imgCapt().constBits()`, which shows nothing was copied. After typing "300%", the size must read 6000 × 3000. A grab of the canvas must show the centred pixel (1000, 500) around canvas point (336, 198), and an offset point must map to (1010, 480). The corner outside the image must stay black. Smoothing can shift channels, so I'll allow a tolerance of 1. The saved picture made on demand must be 6000 × 3000 and carry 72 dpi.